A TimeSeries cannot be pickled or copied with the copy module today, while other objects in the bindings, such as the visibility stream, already can. That blocks passing a series to multiprocessing workers, caching it to disk, or deep-copying a structure that holds one. Any series should pickle and unpickle to an equal one, keeping its timestamps, its values, and exactly which samples are missing. Loading a malformed or unknown-version state should fail with a clear ValueError or TypeError, not a crash or a silently wrong series.

The series binding offers constructors such as with_missing and methods that build visibility graphs, but its method table has no __reduce__. So pickle and copy have no way to rebuild the C++-backed object. The stream binding already has a __reduce__/_restore pair with a versioned state, and I am adding the same for MissingDataStrategy. I want TimeSeries to follow that pattern and use the shared helpers in bindings/common/state_conversion.hpp: reduce_with, state_tuple, check_state_version and state_array.

For the state I use a version plus three NumPy arrays. Timestamps are float64 and come straight from series.timestamps(). Values are float64 with 0.0 where a sample is missing, and a uint8 present mask holds 1 where a sample is present. Both come from sample_columns(series). Passing missing samples through as NaN would be one alternative. I prefer the explicit mask because it does not tie "missing" to any particular float bit pattern, and it matches how with_missing already thinks about gaps. The version constant, kTimeSeriesStateVersion, lives in core/time_series/time_series_state.hpp next to restore_time_series. That puts the rebuild and its validation in core, where the invariants are known, and keeps the binding thin.

_restore is a METH_CLASS method that takes the unpacked state. It checks that there are exactly 4 items and checks the version. It then converts each array with a named label, so a TypeError names the faulty item. The core rebuild runs inside without_lock, since copying large arrays need not hold the GIL. If it returns an error, I raise ValueError. That covers length mismatches between the three arrays and any timestamp rules the core enforces. I still need to check that restore_time_series really rejects unequal lengths and present values other than 0 or 1, rather than assuming it does.

The docstrings follow the stream's wording, and I also change the stream's docstring to the "The state of the ..." form so all three read alike. Tests should do several things. A round trip through pickle, copy and deepcopy should give equal timestamps and values with missing positions kept. An empty series and an all-missing series should round-trip. A wrong version, a short tuple, or arrays of different lengths should raise ValueError. A non-array item should raise TypeError.